The IPv4 address field has two problems. If the user clicks into it, tabs in or selects the first number and then types an address over 0.0.0.0, the digits join the zeros, and "192.168.1.20" does not come out as typed. A field left blank reads as 0.0.0.0, so "no address" can't be stored. Typing over zeros should give exactly what was typed, and a blank field should hold and show no address.

Today text() joins the four number edits and normalizes them, so four empty numbers come out as "0.0.0.0". setText always runs normalizedIPAddress, which gives zeros even for empty input. The "ipedit" node stores that text, so a setting that was never entered is saved as 0.0.0.0. I want text() to return empty when every number is empty. I want setText on a text that is blank after trimming to clear all four numbers. Then an empty stored value round-trips, while an explicit "0.0.0.0" still loads as zeros. The load test cases and the start-state test change to match. The node's comment should say that a blank field is stored as empty text.

For typing, the cause is a lone "0" in a number. A click puts the cursor on one side of it or the other, and the typed digit joins the 0 there, so "1" turns into "10" or "01". I can't depend on how the user entered the field. So in handlePartKey I select the whole number when an unmodified single ASCII digit arrives and the number is exactly "0". Typing "0" then still gives "0", and a digit after "10" still gives "100". Tests should cover clicking left or right of the first number, Tab, and a mouse selection, each over 0.0.0.0 and over a blank field, plus typing beside a lone zero at both cursor positions. They need mouse helpers.